The script-visible call-stack array is sometimes not refreshed correctly when it has fewer entries than the current call depth, for example after a script shrinks or clears it. After every script-function entry it should hold exactly one function reference per active call, in order, and be no longer than the depth.

SyncCallStack has a fast path for when m_depth is positive. It is taken when the array length already equals the depth, or when m_callStack->Resize(m_depth) succeeds. It then takes a base pointer from Slot(1, false) and rewrites any slot whose pointer differs from m_calls. The problem is that Resize is used to grow the array by any amount, and the slots it creates bypass Slot(i, true), which the slow path uses to create entries. That probably leaves the array in a state the direct writes do not handle. If a script has cut the array far below the depth, all of that growth goes through Resize.

I will keep the fast path only for arrays that are at most one slot short. I will still call Resize when the array is longer than the depth, since shrinking is what it is needed for. The one missing slot comes from Slot(m_depth, true), and I work back from that pointer to slot 1. If it returns null, or the array is shorter than depth minus one, the code falls through to the per-slot loop. This relies on slots 1 to m_depth being contiguous once the last one exists, which I still need to confirm in the array code. Tests should cover an array that is equal to the depth, one short, several short, empty, and longer than the depth, and check the length and each reference.